The full build's behaviour is not pinned down well enough by tests to set it apart from the auxiliary-port build. A regression could slip in unnoticed: the Wand Emulation panel shown where the auxiliary port belongs, the USB keyboard-country list changing order, or init answers timing out early. We need tests that fix these full-build differences so that variant refactors cannot quietly break them.

The existing full-table test loads the main form and compares the generated ui members against the FullBuild table: the simulator menu item and two captions. It never checks which panel takes the fifth slot, or the country list in USBConfigCCComboBox. I'll add checks on the form by object name: WandEmulMainPanel must exist and AuxRS232MainPanel must not. I'll also check that entry 10 of the combo box reads "Portuguese Brazilian", which probably guards against the auxiliary-port list shifting the entries.

Timing is the more important gap. The auxiliary-port build gives up on an answer that arrives after 12 s, and the full build is meant to wait 20 s everywhere. I'll reuse the TimeoutWindowsTest fixture from TimeoutWindows.h rather than build a second harness. I still need to check that its helpers AnswerLate, WriteParameters and Count and its link member behave as I expect. The test answers message 0 at 12000 ms and then requires that WriteParameters succeeds, that neither "Response Timeout has occured!!" nor "Retrying Init SPCI message" is logged, and that link.ResponseTimeout is 20000. The log strings must match the code byte for byte, misspelling included, or the zero counts prove nothing.